Capturing a window means blitting its DC into a fresh bitmap and reading it back with GetDIBits, and today that copies the window's pixels twice. The 24-bit read-back should be able to take the rows straight from the window's pixels. The capture must still show the pixels as they were at the blit.

Right now GetDIBitsUnguarded always reads through BitmapImage(*bm).View(). Once a bitmap can defer its copy and point at a window surface, BitmapImage first makes that copy, so a capture read back at once still goes over the window twice. For 24-bit output I want to read through BitmapPixelsToRead instead. That returns a view of the window's pixels while the bitmap still reads the window, and the bitmap's own image otherwise.

This is fine only for 24-bit because those rows drop each pixel's fourth byte, and the unused byte is the one thing the deferred copy changes: it masks with 0xFFFFFF. A 32-bit read would expose whatever the window holds in that byte, so it keeps the copying path. The read-only view must not write anything, and the row mapping with top and count stays the same. A test should check that the bytes are right for both 24- and 32-bit reads after drawing on, painting, resizing or destroying the window, and after drawing on the bitmap.